Serving a Harlo SAM over MQTT to a validator without its own SAM needs to work for Ruv cards as well as Tira tickets. Two gaps stand in the way. The handler should return the full encryptDecryptData answer as the SAM produces it, for example 24 bytes, without cutting it to one block or padding it. getSind should also reject a purse id that is not exactly 8 bytes, including a too-long one, before the SAM is touched. Otherwise a remote peer gets wrong data or sends malformed SIND commands.

The handler checks each operation's arguments before it reaches the SAM. The test for that check already holds a getSind row with a 7-byte idEp, since only 8 bytes fit the SIND command. Nothing yet pins the other side. A 9-byte purse id could slip through if the check only guards against short input, so I add a 9-byte row to the same table. The existing loop then requires an error and an untouched SAM. If the handler fails that row, I make its length check an exact-equality test.

The larger need is the cipher answer. Ruv card work through a remote SAM, which the broker scenario now exercises, encrypts and decrypts more than one block. The handler's encryptDecryptData result is probably shaped to a single block somewhere, either cut or padded. The adapter test now expects the whole 24 bytes back from the peer, so the serving side must hand over exactly what the SAM returned. I script the model so the E4 command answers 0x6118 and the following C0 get-response brings 24 bytes with 0x9000. The test then requires code 0 and a response string equal to those 24 bytes in hex. I pick a length that is a multiple of eight but longer than one block, which would catch both a cut and a stray pad. I also feed input that differs from the output, so an echo cannot pass.

In the handler I need to see where the output buffer is sized or truncated. I will let the length come from the SAM's answer rather than from the input or a fixed block. Other operations' responses, and the response size check for getSind above, should stay as they are.